For an MP3 without a frame count (no Xing count or table), the player guesses the song's length once, from the size of the first frame and the file size. With a variable bitrate that guess can be far off, so the progress bar and the percentages are wrong for the whole song. The length should be worked out again while the song plays, and set from the frames actually counted once the song ends. The bar must still never jump ahead of the sound or move backwards.

Today the decoder stage sets totalFrames_ to fileSize_ / frameLength_ when there is no Xing frame count. It posts one Position marker before the first block, and the output stage takes that marker both as the new frame count and as a progress post. The tests say so directly: they assert exactly one position. For a variable bitrate stream the first frame's length is a poor guide, so that one marker can be badly wrong. I want the decoder to sum the bytes it consumes per frame and reckon the length again from the mean frame size. It does this after 2, 4, 8 frames and so on, doubling, which keeps the number of markers small, and once more at end of stream with the frames actually counted. A start seek that went by bytes needs its frame number worked out again from the same mean, so I keep the offset, but only when the seek succeeded.

The new markers follow PCM that is already queued ahead of them. If the output stage posted progress on them at once, the bar would run ahead of what is heard. So a re-reckoned position carries a flag: the output stage updates nextFrame_ and totalFrames_ from it but does not post progress. A later, bigger length can also lower the percent. postProgress should then skip any value at or below the last one sent, so the bar waits for the sound to catch up and never goes back.

In the tests, the "exactly one position" assertions become "not empty", and the first marker keeps its meaning. For a 400-frame constant bitrate file, the first position must not be flagged. The last must be flagged with frame 400 and total 400, which shows that the end-of-stream reckoning gives the counted length.